When a copied MP3 tag's TLEN frame is rewritten with the new track length, only ISO-8859-1 and UTF-8 texts are handled. A TLEN in UTF-16, which many taggers write, keeps its stale length. When the new length has more digits than the old text, the copy gets only the lowest digits, which is a wrong length. The rewrite also ignores terminators, unsynchronised and flagged frames.

The wanted outcome is that the length is written in the text's own encoding over just the first text, and the frame is left alone whenever digits cannot replace it without breaking it. A length that does not fit should leave the old digits as they were.

Today `ReadId3v2` records `LengthOffset` and `LengthDigits` as the bytes of the TLEN text. It sets no `LengthDigits` for UTF-16, because ASCII digits over UTF-16 would corrupt the frame. `LengthDigitsText` gives exactly that many decimal digits and keeps the lowest ones when the length is longer. So a UTF-16 TLEN is never updated, and a short field gets a truncated number such as "456" for 123456. Truncating to the low digits produces a plausible but wrong value. Leaving the old text in place is more honest, so I will keep the bytes as they were read in `LengthOldBytes` and return them when the length needs more digits than the room holds.

I will define the room as the frame's first text in its own encoding, up to its terminating zero or the frame's end. The terminator and any later values, such as a second version 4 value, stay untouched. For UTF-16 I need `LengthUnit` as 2 and `LengthBigEndian`, taken from the byte order mark, or big-endian for encoding 2. A UTF-16 text without a mark has an unknown order. A text with an odd byte count cannot be split into whole digits. Both get no room. An empty text has nowhere to write, so it also gets no room.

The byte-level cases need the most care. Compressed or encrypted frames have no plain text to overwrite, and version 2 compression makes the whole tag unreadable. Group and data-length flags put extra bytes before the encoding. In unsynchronised data a reader drops the zero that follows each 0xFF. I will locate the room in the data without those zeros. Version 2 and 3 sizes count the data without them, while version 4 sizes count the stored bytes. A 0xFF inside the room means no rewrite, because a digit written over it would turn the following zero into text. I will cap the frame size I inspect at 1024 bytes and the room at 256 bytes; a length never needs more than 10 digits.

The header comments must describe the new room and what `LengthDigitsText` returns. The old test expecting "456" now expects "999". Tests should cover each encoding, the terminator and a trailing second value surviving unchanged, the room size, version 2 UTF-16, and every refusal case. The save tests should gain a source whose TLEN is UTF-16 with its terminator.